The firmware and dump file choosers give the front end nothing to work with beyond a place for the path. Each front end must hard-code its own title, file filter, default extension and starting folder, and tests cannot check what was asked for. The window logic should describe each dialog itself, so every front end shows the same dialog and tests can verify it.

Today ChooseFirmwareFile and ChooseDumpFile take only an out-parameter for the path and return false on cancel. Whatever title, filter, extension or initial folder a toolkit shows has to live in that front end. The terminal front end just returns false, and the test fake returns a canned path, so nothing about the dialog's intent is testable. I want one plain description passed into both calls: title, default extension, a "description|pattern" filter string (empty meaning no filter), an initial folder (empty leaving the choice to the toolkit), and a mustExist flag for open dialogs. I'd rather do that than add one virtual per setting or let each front end guess.

Every implementer has to change. The terminal ignores the description, since it names its files on the command line. The fake records each description it is given, so a test can open the firmware dialog and the dump dialog and check their titles and the other fields against what the window definition specifies.